When the SEFAZ client runs against production, it still reads nfeServidoresHom.ini by default, so production runs go to homologation endpoints unless the user remembers to pass --servidores. The default should follow the chosen environment: production should use nfeServidoresProd.ini, and the help text should say so. Separately, a bad --timeout value is not reported as a usage error today. Text or an out-of-range number ends in an unrelated exception, and trailing junk or a minus sign is quietly accepted. The user should get a clear usage message that asks for milliseconds.

ClienteSefaz's constructor takes the servers file from aArgs.OptionOr("servidores", "nfeServidoresHom.ini") whatever the environment. By the time the file is chosen, ambiente_ is probably already set from the arguments, since the block just before it turns mox::EmoxException into CliUsageError. I'll confirm it really holds "1" for production. If it does, the fix is to choose the fallback from it: "1" gives nfeServidoresProd.ini, anything else keeps the homologation file. An explicit --servidores still wins, and the existing is_regular_file check still reports a missing file. The servidores description in OpcoesSefaz has to mention the production default as well, or the help text will be wrong.

For the timeout, std::stoi is the weak spot. It throws std::invalid_argument for "abc" and std::out_of_range for very large values, and neither is a CliUsageError, so the user sees an unrelated failure instead of a usage message. It also parses "-5" or "12x" without complaint. I could catch stoi's exceptions, but that still lets signs and trailing characters through. A plain check is stricter: the string must be non-empty, hold only decimal digits and have at most 9 characters. Nine digits always fit in an int, so stoi cannot overflow after the check. If the check fails, I throw CliUsageError with "--timeout: informe os milissegundos: " followed by the value given. The default "0" passes unchanged.

Tests should check that an empty value, a negative number, "12x", letters and a 10-digit value all raise the usage error, and that "0" and a 9-digit value are accepted. They should also check that without --servidores the production environment looks for nfeServidoresProd.ini and homologation for nfeServidoresHom.ini.